Importing a word list into a new dictionary has two gaps. Cancelling while the list is still being read is not verified to abort cleanly. A cancelled import must fail with a cancellation error rather than some other failure, and it must leave no dictionary file behind. Importing a real KVTML vocabulary file from the KDE education data set is also not covered. That means a change in the parser could break genuine files unnoticed. I want both behaviours guaranteed, with tests that run against a realistic input.

Right now the removal test builds a CSV of 3000 lines. It cancels only in the Writing phase and checks just that some WordListError is thrown and the .vdb file is absent. That is weak in two ways. Any WordListError passes, so a parse failure would look the same as a cancel. And the Reading phase is never exercised. With 3000 lines the reader probably never reports progress at all, so a cancel callback set for Reading would never fire. I am raising the list to 30000 lines so the reader does report progress. Then I loop over both Reading and Writing. Each time I call intoNewDictionary inside a try, fail with "not cancelled" if it returns, and compare e.reason() to WordListError::Cancelled. After each phase I check that vdb does not exist, and that also proves the same path can be reused for the next phase. The existing unused QStringList goes away.

For Reading cancellation to work, the reader itself probably needs to report progress and honour the cancel request. It must throw a WordListError whose reason is Cancelled, and the new-dictionary cleanup must cover that path too. That still needs a look on the import side. The existing binary-file case and the check that no stray or hidden files remain stay as they are.

For the KVTML gap I use a real file rather than a synthetic one: /usr/share/apps/kvtml/pl/animals.kvtml. If the file is missing the test fails, not skips, and the message points to scripts/deps.sh --tests. That way CI cannot pass silently without the data. The test pins imported plus skipped to 44 and requires more than 40 imported. It also checks that the General pairs contain "kociak=młody kot", so UTF-8 Polish text survives the whole path through to the database.